Cleaning and undoing run their file work on the main thread, so the window freezes while files go to the Trash or come back from it. That work should move off the main thread and the interface should stay responsive. The end-to-end cleanup test should keep proving that a scanned, ticked and cleaned installer comes back on undo, with the restored count reported, once undo finishes asynchronously.

The road test now calls model.requestTrash and expects that, once it returns, the installer is gone and the screen shows a result. After that it clicks the undo item in the view and at once reads the file back and checks model.result()->restored. Once requestTrash and undo become coroutine tasks whose file work runs off the main thread, neither assumption holds. I wrap the requestTrash call in QCoro::waitFor, as the other cleaning and undo tests now do, so the trash work finishes before anything is checked. QCoro::waitFor comes from the qcorotask include, which is already there.

Undo is different because the test goes through the real QML button, so there is no task in hand to wait on. Instead I spin the event loop until a result exists with restored above zero, bounded at a minute with a QElapsedTimer. This matches the settle helper's new bound, which is generous for a loaded machine. Before touching the result I add ASSERT_TRUE on model.result().has_value(), so a timeout fails cleanly and never dereferences an empty optional. The test still has to pin down that the installer's contents read back as "image" and that exactly one item was restored.